On the GTK backend the main window appears with the window manager's default decorations. That means minimise and maximise buttons and a resizable border, none of which a WS_SYSMENU window has in the Win32 styles the layer supports. The frame should match those styles. It should be movable and titled, with no minimise, maximise or sizing, and it should be closable only when the style asks for a window menu.

Right now CreateMainWindowView builds the toplevel, connects the area's draw, button-press and realize handlers, and connects the toplevel's delete-event and configure-event handlers. Nothing tells the window manager which functions or decorations the frame should offer, so GTK falls back to the full default set. None of the styles the layer knows include WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. The window manager therefore offers things the Win32 window would not have, for example resizing a window the game treats as a fixed 600 x 600. The hints have to be set on the GdkWindow, and that only exists once the toplevel is realized. So I'll hook "realize" on view->toplevel and call gdk_window_set_functions and gdk_window_set_decorations there. Setting only gtk_window_set_resizable would still leave the minimise and maximise buttons.

In the handler I read view->window->style. The function set is always MOVE, plus CLOSE when WS_SYSMENU is present. The decorations are always BORDER and TITLE, plus MENU when WS_SYSMENU is present. Without WS_SYSMENU the window can still be moved but has no close function, which matches Win32. These are hints, and some window managers may ignore them. A test should probably cover both style cases. A main-window helper that works on the backend in use, rather than always installing the headless platform, would let the same setup run against GTK.